The station writes each module's result line straight to a stream and never notices when that write fails, so records can silently go missing. A transcript that cannot be saved also goes unreported. A lost record or transcript should be reported and should stop the station, and the summary should count interrupted modules explicitly.

Today `write_result_line` sends each field to a `FILE*` with separate `fputc`, `fputs` and `fprintf` calls. No call is checked, and a failure halfway through leaves a torn line that nobody learns about. I want `format_result_line` to build the same fields into a `std::string`, as `format_report_object` already does. The caller can then write the whole line at once, check that write and its flush, and clear the stream error so the next line gets its own try. A failed write counts as a lost record, and the station halts: no new port is opened, and queued ports are given up as failed with the reason that the record cannot be written.

Transcripts have a similar gap. Naming now takes a free name without replacing another station's file, and that can fail. So `port_record` needs `transcript_lost` and a `transcript_fault` reason to carry that outcome into what is reported. In `tally` I replace `counted` with `interrupted`. The summary comment now says M is the modules configured, failed or interrupted, and that what the modules said is escaped.

Tests should check that the formatted line keeps the same columns, including `-` for an unknown IMEI or line count. They should check that a failing stdout halts the station, and that the summary's totals follow the new `interrupted` count.